When the ADbasic compiler reports an error, the error file gives only the program file and a line number. On a generated trial-type program, that number means nothing to the user. They cannot tell which block, or which function inside it, produced the faulty line, so they must read the generated source to find the part of the document to fix. The error display should name the block, and the function instance when there is one, for each reported line of the trial type's program.

GenerateProgramLines walks every BLOC of the trial type into the section lists of TProgramLists (Event, Finish, LowInit, Output and so on). It then prepends the Header lines to l.Joined() and returns plain strings. By that point nothing records which block or function put a given line there. To map a compiler line number back to the document, I need origins that survive the final join in the same order as the text. So the lists should carry an origin beside each string. The walk sets the current origin with SetOrigin(block), or (block, function) while gathering a function's code, and goes back to the bare block before ADBASICCODE2. Here I clear the origin after each top-level block, so the blank separator and the fixed trailer lines carry no origin. The Finish prepend becomes a list method instead of a raw vector insert, so origins stay aligned. A new TakeJoined builds the result from the header and can fill an optional origins vector. The origins parameter defaults to nullptr so current callers stay unchanged.

Regenerating is how the compile-error path recovers origins. It must run on a copy, so RewriteAnalogInputLine does not touch the live document. If the regenerated lines differ from the file on disk, the origins are dropped. Tests should check three things: an error line gets "ligne N" with the right block and function, a line from another file such as an included library gets no origin, and a hand-edited program falls back to the bare line number.